A port text in KRV.ini that holds a double quote is accepted at start-up today. The preferences writer cannot write such a text, so once it is taken every later save of the preferences fails. Start-up should refuse such a text instead. It should report it as a type mismatch that names the line and item, ask the user to save the workspace again, and leave the ports at "1" and "8".

The reader that loads KRV.ini at start-up probably takes a quoted port text such as "1"" whole. The first port sits on line 2 (ComNr_min) and the last on line 5 (ComNr_max). The reader then stores the text in Commport_min or Commport_max. The trouble is the mismatch between reader and writer. The reader lets through a text that the writer has no way to put back into the file, so the damage only shows later, on save, far from its cause. The right place to stop it is at read time, by the same rule the writer uses. I would rather not teach the writer to escape quotes, because that would change the file format that other readers rely on.

The refusal should use the existing error path, so the user sees "Error occured:13,Type mismatch in line N (Item)" followed by "Please save the workspace again!". The refused text must not become the port. I need to check whether the refusal drops only that item or stops the rest of the load. With the test file either way yields "1" and "8", since the first row keeps "8" as the last port and the second keeps "1" as the first. The test is data-driven over both items. It pins the exact message text, including the line number and item name, and both port values.